The browser test for the stale banner fakes staleness by pushing the page's clock forward while the live server keeps running and sending heartbeats. That does not match the situation the banner exists for, which is a server that has gone away, and with news still arriving the test may not be checking what it claims. The test should take the server away for real, check that the page leaves live mode without turning stale at once, and check that the banner appears after enough silence: 4 s with a rider on course, 31 s after a finish. It should then bring the server back on the same port and confirm that the page reconnects and the banner clears.

Today staleBanner sends a time over UDP, waits for it in the page, and then overrides Date.now in the page so that it returns 4000 ms ahead. It expects the "Veraltet: keine neuen Daten seit …" banner and stale="1". The server is still there the whole time, so the heartbeat goes on. Any message that lands after the override probably refreshes the page's record of the last news using the shifted clock, and then the quiet looks short again. The banner then depends on timing, and the test does not really describe "nothing arrives any more". To clear the banner afterwards it sends more UDP, which is news from a server that never left.

So I want each quiet stretch to be real: m_service.reset() drops the service, the test waits until body.dataset.mode is no longer "live", and only then moves the clock. The step before that matters too. Right after the disconnect, with the clock not yet moved, stale must still be "0" after a 250 ms timer. The page looks every 100 ms, so by then it has looked at least twice. Losing the socket must not count as staleness on its own; only the time without news does. After later(4000) the banner has to appear, and its text must still match the pattern with the hh:mm:ss time. The "Stand " line must still be there.

For the recovery I remember httpPort() before the reset and start the service again on that port, so the page's own reconnect finds it. I don't reload the page. Reconnecting can take a while, so those waits get 30000 ms. When mode is back to "live", the banner has to go. For the finished case the pattern repeats: send 7:63.25, drop the server, wait for non-live, and move 4000 ms; after two looks stale must still be "0". Then I add 27000 more, 31 s in all, and the banner shows. The offsets pile up in the page, but only the gap since the last news counts, so that should not matter. I put the override into one later(ms) helper that binds Date.now, and the two-looks check into staleAfterTwoLooks, so each block reads as steps.

The last part, where the broadcast falls silent with the server still up and the heartbeat going on, now starts with the banner visible from the 31 s case. So after the restart and the new time 1.0, I wait for the banner to clear before I advance m_clock by onCourseSilenceMs and call beat(). Otherwise the later check could pass on the old banner.

Destroying the service while a browser holds an open WebSocket is new for this test. That puts weight on LiveServer's destructor. It should take the clients out of m_clients before it deletes them, so the disconnected handler does not touch the container during the loop, and then delete the TCP servers. The work on writing frames straight onto each client's connection, with m_upgrading pairing the socket to its QWebSocket, has to hold up when that connection goes away under it; the QPointer is for that. The fixture helper that starts the service needs a look: it has to accept a fixed port, and m_udp must still reach the new instance.

In short, the test pins these down: disconnecting alone does not make the page stale, 4 s of real silence on course does, 4 s after a finish does not and 31 s does, the page comes back on its own to the same port and clears the banner, and the on-course silence message still appears while the heartbeat runs.